The dialog's run state carries several fields that nothing reads, plus shadow copies of values it already holds. There are copies of temperature and pressure offered to the earth-conditions screen, copies of the second sight's course and speed, and the last menu answer. It also stores Julian days for the first and second sights and for the working date, and the mean obliquity. Readers cannot tell which value is authoritative, and each copy is one more thing to keep in step. The state should hold only what the program uses, and every screen and result should stay exactly as it is now.

Today, loading the first sight's remembered inputs copies `rs_.temperature` and `rs_.pressure` into `tempin` and `pressin`. Loading the second sight's copies `kursav` and `velav` into `kursav2` and `velav2`. `earth_conditions` hands `tempin` and `pressin` to `earthcon_with` as the values on offer, then copies the answers back into them. It routes `moonpar` through a local `moonorb`. After the screen it computes `rs_.jd`, `rs_.jd1` and `rs_.jd2` (with `jd2` just equal to `jd1`), plus `GMST0` and the nutation terms including `nut_eps0`. `sight_menu` stores its answer in `rs_.kkk`.

Within this function, `tempin` and `pressin` are only ever set from `temperature` and `pressure`. So offering `temperature` and `pressure` directly should give the same prompt. I still need to confirm that nothing between the first sight's load and this screen changes `temperature` without updating the copy. Reading the second sight's memory is the obvious place to check; if it did, the screen would offer a different value. `earthcon_with` takes the offered values by value and the answers through pointers, so passing `&rs_.temperature` and `&rs_.pressure` as outputs alongside their own values as inputs is fine. Passing `&rs_.moonpar` directly replaces the local round-trip.

I could keep the fields and only stop writing them, but a field nobody reads invites someone to read a stale one. Removing them from `RunState`, and from its comment block (`kkk`, and also `iverseg`, which looks unused), makes the compiler report any reader I missed. `jd` is only an input to `green0mean` and `Nutation` here, so it becomes a local. The comment on `ephemerides_screen` that lists `rs.jd` needs updating. `Nutation` still needs somewhere to write the mean obliquity, but the screen shows only the true one, so a local scratch value takes it. I will probably still need to check that no other file reads `nut_eps0`, `jd1`, `jd2`, `kursav2`, `velav2` or `kkk`; the build will say.

When `iterq` is 1 the screen is skipped, `DeltaT0` still takes `DeltaTT`, and temperature, pressure and `moonpar` stay as they were. Before, that path also refreshed the copies, which no longer exist. With `nobs` not 1 the earth-conditions block is bypassed as before. `sight_menu`'s fallback answer and its branching are untouched.

Tests should pin several things. The earth-conditions screen offers the temperature and pressure in force, including values just read from the first sight's file. The navigator's answers, and the `moonpar` answer, end up in `rs_`. With `iterq` equal to 1, nothing is prompted and the values are unchanged. The ephemerides screen shows the same sidereal time, nutation and true obliquity for a fixed working date. A full run with a remembered second sight should produce an unchanged fix, which shows the course and speed copies were never needed.